The Anthropic-style and OpenAI Responses-style response parsers each keep their own copy of the same logic: a private field struct plus a reader for the response id, model, output array and usage token counts, and the same code to copy those into the semantic record. The two copies have already started to differ in small ways, and every fix has to be made twice. I want the shared part of response parsing handled in one place that both providers use. Each provider should keep only what is specific to it. Recorded semantics for valid and malformed bodies must not change.

In this file, `fill_response` builds a local `ResponseFields` through `read_response`. That reader fails if the root is not an object. It then pulls `id`, `content`, `model` and `stop_reason`, and if a `usage` object is present it reads input, output, cache-read and cache-creation token counts. The OpenAI Responses file has nearly the same struct and reader. The array key differs (`output` instead of `content`), and its finish reason comes from `status` or `incomplete_details.reason`, with cached and reasoning token counts nested in detail objects. The id, model, array, usage object and the two basic token counts are the common core. Everything else belongs to one provider.

I'll put the shared core in a common header. It provides a reader that takes the array key name and returns the id, model, the array (as `items`) and the `usage` object itself, plus a function that writes the shared values into `LlmSemantics`. That function is probably where `response_id`, `response_model`, `input_tokens` and `output_tokens` get assigned from now on. I'll confirm that when I write it, because this file will stop assigning the token counts itself. The shared struct returns the raw `usage` object rather than a flag, so each provider can read its extra counters from it. Here that means `cache_read_input_tokens` and `cache_creation_input_tokens`. I considered keeping separate readers with a shared base or a callback, but passing the key name and the usage object covers both providers with less machinery.

Validation behaviour has to stay the same. All reads go through one `StrictReader`, and nothing is written to the record until `r.ok()` holds after every read, so reading `stop_reason` and the cache fields after the shared ones changes no outcome. Returning early after the shared read only skips work that the later check would throw away anyway. The non-object root check moves into the shared reader. The cache fields are still only set on the record when `usage` is present, as they are now. I'll need a look at whether anything else used the old local names.

Tests should compare recorded semantics for both providers before and after. They should check that a present `stop_reason` sets both the OTel finish reason and `finish_reasons`, and that an absent `usage` leaves all token fields unset. Other cases: `usage` without cache fields, a non-object root, and a wrongly typed field such as a numeric `id` or a string token count, which must leave the record untouched.